The measured-braking dialog shows its analysis table in a text area that stays at whatever width the dialog opened with. Wide tables wrap or need constant horizontal scrolling, while the single-line input fields stretch needlessly across the form. After an analysis, the dialog should be wide enough to show the whole table, without growing past the screen. The input fields should stay a sensible width.

At the moment ShowAnalysis only puts the MeasuredTableText output into table_ and enables the buttons. The dialog's size is never adjusted to the content, so a wide table ends up wrapped or scrolled inside a narrow window. To fix that I measure each line of the text with QFontMetrics built from table_'s own font and take the largest horizontalAdvance, then add a margin of 60 pixels for the frame and scrollbar. I only resize the dialog when the table is wider: if widest + 60 already fits inside width(), nothing changes, so a table that fits never shrinks the dialog under the user's hands when the analysis runs again. The new width is capped at 90% of the screen's availableGeometry. For that I use the dialog's own screen() and fall back to the primary screen if it has none. Anything wider than that cap stays scrollable. I keep the height as it is.

The reason I widen the dialog instead of only setting a minimum width on table_ is that a bigger text area means a bigger window, and that can push it off-screen; clamping the dialog explicitly avoids this. Because widening now happens more often, the nominal_, gradient_ and fit_ line edits would stretch along with it, so I cap them at a maximum width of 320. std::max and std::min need the algorithm include. To test: a wide table widens the dialog up to the cap, and a narrow table leaves the width unchanged.